Recovery of deleted ext2 files has two problems. The first: a sparse file whose size field is damaged, such as a 16 GiB size on a file of a few blocks, gets runs padded with holes all the way to that size, and saving it writes gigabytes of zeros. Its runs should go no further than its block pointers can reach. The second: when the inode of a deleted file was once a folder, as a removed directory record of another type shows, the file is presented as certainly its own. It should instead be flagged as possibly holding another file's data, the same way an inode named by several removed entries already is.

BuildRuns walks the block map up to a limit. For a non-sparse inode that limit is the inode's block count. For a sparse one it is the size rounded up to whole blocks. The walker turns every unmapped logical block below the limit into a hole. So a size field that says 16 GiB plus a bit, on an inode that has only direct pointers, produces runs covering the whole size, and the saver writes them all out. No pointer could ever have mapped those blocks: with no indirect pointer set, only the direct blocks are addressable. I want a cap on what the pointers can reach. That is the direct blocks, plus the span of each indirect level up to the deepest indirect pointer that is non-zero. The inode class gets a GetReachableBlocks for this, and the sparse limit becomes the minimum of sizeBlocks and that value.

I rule out capping at the last mapped block. A genuine sparse file legitimately ends in a hole, and the existing test expects a trailing hole up to the size. With the reachable cap, a 10 KiB file still keeps its 4-block trailing hole. A 40 KiB size, and likewise the 16 GiB one, both stop at 12 blocks, giving a last hole of 6. A 1 TiB size with a triple-indirect pointer set still reaches the whole map, and that hole costs nothing. The saver should probably report the bytes of the size that no run covers, rather than silently writing a short file. Its header is gaining a missing-bytes counter for that; the saver code itself still needs a look.

For the naming issue, NoteRemovedName already rejects a removed record whose file type disagrees with the inode's current mode, and it simply returns. That rejection carries information, though: the inode held something of another kind at one point, so it was handed out again. The rejected inode numbers go into a set, m_otherKindNames, which is cleared wherever m_removedNames is cleared at both points in BuildTree.

PlaceByRemovedNames then treats a file as cross-linked when its inode is in that set, just as it does when more than one name exists. It sets kFileStateCrossLinked and logs the count of names along with a note about the other-type record. Folders still skip this check, because the continue comes first. A single-name file whose inode was once a folder now shows as uncertain, which is the intended result.

Tests should pin down three sparse cases: a size inside the direct blocks, a size past them, and the huge damaged size. The huge size must still stop at the reachable limit. A triple-indirect pointer to a zero block should let a 1 TiB hole span the whole mappable range. A test of the other-kind marking would also be worth adding.